When importing partners from a table file, every failure to read the file is reported as "The file is not a table of comma-separated or tab-delimited text." A file that is a real table but too large, for example one past a cap, gets this same misleading message. The alert should state the reader's actual reason instead.

Today importPartnersFromFile hands a QString to initializeWithData but never uses what comes back. When the dialog rejects the data, it replaces the reason with one fixed sentence saying the file is not a comma-separated or tab-delimited table. As a result, any other rejection, such as a table past a size or row cap, is mislabelled. The problem is not in the reader, which probably knows the real cause. The caller simply throws that cause away.

Other file-handling code is moving to a FileError value, and initializeWithData now takes a FileError pointer. So I declare a FileError here and build the alert text from why.message(). I use message() rather than text() because this text goes to a user-facing alert. The earlier checks that fill `error` keep their own wording and still take priority. What I still need to check is that the dialog fills `why` on every false return, because an empty message would give an alert with no reason. A test should feed in an oversized but valid table and assert that the reported reason mentions the cap and not "not a table". It should also confirm that malformed input still gets the not-a-table explanation.